Several parameterised test files each define their own PrintTo just to show a case by its `what` field. They also hand-roll the comparison of the files a stub run leaves behind. Both should be shared. The file check in particular should report unexpected files with their content, and it should tell regular files apart from other entries. Then a failing damage case says clearly what went wrong.

In the integrity damage test, each damage_case gets a PrintTo that writes c.what, and sibling test files repeat the same function for their own structs. I'll replace these with a shared operator<< from sfx::test that prints a case by its name, pulled in with a using-declaration. I'm using a stream operator, not one generic PrintTo, because gtest finds an operator<< for any struct carrying `what`. The packer test renames case_name to `what` so it fits.

The end of IsToldAlikeByTheStubVerifyAndExtract collects names from run.files and from the expected map `left`, compares the two lists, then compares contents only for names present in both. An extra file shows up only as a name mismatch with no content. Nothing separates a stray directory or temporary entry from a regular file. The shared expect_files_left(run, left) compares regular files against the expected set. Other entries must match an expected set, which is probably empty by default, since this call passes none. It prints the first 300 bytes of any unexpected file and checks contents only for regular entries. The "no temporary file" point is now covered by the check of regular files left together with the other-entries check. The test should still fail on a missing file, an extra file, or a changed body.